The advanced rules dialog opens too small, so the "Rule description" column in the rules list gets cramped or cut off and the dialog needs manual resizing. It should open at a comfortable size, with the description column using the list's spare width.

Right now the rules list in AdvancedForm has three headers. The constructor sets fixed widths on the first two columns, 70 and 150, and gives the list a minimum size of 520 by 200. The description column gets whatever is left, and it doesn't track the view's width. Prepare calls Refill and then centres the form with panel::CenterForm, but it never sets the dialog's size first. So the window opens at whatever size the layout settles on, which is probably too tight for the descriptions.

I'll raise the list's minimum width to 560 and turn on stretchLastSection on the header, so the description column fills the spare width when the user widens the dialog. In Prepare, after Refill and before CenterForm, I'll resize to sizeHint expanded to at least 700 by 560. Using expandedTo means a larger hint still wins and the floor only applies when the hint is smaller. The resize has to come before centring, otherwise the form gets centred at its old size. A check should confirm the dialog opens at least 700 by 560 and the last column reaches the view's right edge.